After the window is resized, an expose can leave it blank or showing stale pixels. This happens when the new size still gives the same frame position and size. Every expose should show the current frame, because a resized window surface starts out empty.

Today the expose handler in SdlWindow takes the window surface and computes a FrameLayout from its width and height. It redraws through ShowFrame only when staging is null or the computed rect differs from the stored frame. Otherwise it just calls SDL_UpdateWindowSurface, assuming the surface still holds the blitted frame. That assumption is wrong. Any resize can give a new surface holding nothing, yet the layout can come out identical to the old one, for example when the frame is capped or letterboxed. In that case we present an undrawn surface.

What matters is whether this particular surface was drawn on, not whether the layout moved. So I'll record the surface's width and height at the end of ShowFrame, right after the blit and update. Expose then redraws whenever the current surface size differs from that record. Both start at -1, so an expose before the first draw always redraws. That replaces the explicit staging check, though ShowFrame's own handling of a missing staging still needs a look. A test should resize to a size with an unchanged layout, expose, and check that the frame is drawn again.